The serial port's notices to the operator arrive only as finished Chinese sentences. Two of the three are not even translatable, and anything that wants the figures has to dig numbers out of prose. Notices should carry what happened and its numbers, such as the byte count and the queue bound, with the operator's wording still available and translatable.

Right now every emit site builds its own sentence and `notice(const QString &)` carries only that sentence. `SerialPort::output` uses `tr()` for the too-long-command case. `QtSerialPort` builds the backlog and discarded-on-close texts with `QStringLiteral` and keeps a local `seconds()` formatter, so those two texts never reach translation. The tests can only check that numbers appear somewhere in the string. I considered separate signals per case, or extra arguments next to the string. Instead I'll emit one small value type with a kind and its figures: bytes, queue limit, seconds, and waited seconds. A single `describe()` does all the wording through `SerialPort::tr`, and the `seconds()` helper goes away. It needs `Q_DECLARE_METATYPE` so that `QSignalSpy` can hand it back through `QVariant`. Queued connections probably also need it registered, which I still have to check.

For the backlog case, bytes is the size of the refused write. For discarded-on-close, bytes is the unsent count and `waitedSeconds` is the drain time. Every receiver of `notice` has to change to call `describe()`, and I still need to look for them. The tests should pin down the kind, the command's size, the queue limit, and the discarded bytes equalling accepted minus sent.